In the undeleter's list, file sizes below 10 KB appear as bare numbers, while larger sizes carry "KB" or "MB". Beside those rows a bare number reads like kilobytes. Small sizes should show their byte unit, with the singular form for zero and the plural otherwise, so the column is unambiguous.

Today Undelete_SizeText returns std::to_wstring(size) for anything under 10240. From 10240 upward it rounds to KB, and from 10485760 upward to MB, each with a unit suffix. The small case is the only one without a unit, so a 10239-byte file and a roughly 10 MB one sit in the same column looking alike. I want the byte case to carry the localized word from the project's messages rather than a hardcoded "B", since KB and MB are symbols but "bytes" is a word that needs translating. Zero is its own case and uses MESSAGE_BYTE, while every other small size uses MESSAGE_BYTES. I am following the project's own choice of singular for zero and not building a full plural rule.

The KB and MB branches and their rounding stay as they are. The test for extensions and size texts needs updating. The old expectation for 10239 becomes the number plus a space plus MESSAGE_BYTES. I also want to pin down 0 using MESSAGE_BYTE and a small value like 18 using the plural. The 10240 boundary keeps expecting "10 KB", which confirms the switch point is unchanged.